When the newest row in the history holds a damaged issue number, such as 2147483647, pressing Generate offers a next issue computed by wrapping that value. Generation should instead name the damaged row and stop, so that no tickets are ever built on a bogus issue.

Today RunGenerate prompts with Num(LatestIssue(context_.db) + 1). If the latest 总期数 is 2147483647, adding one overflows, and the user sees a meaningless default in the issue prompt. The earlier damaged-rows test already holds that damaged rows must be named and never used for tickets, and generation is the path that breaks this rule. I would read the coming issue through something that reports damage separately from the next number. When the issue is damaged, RunGenerate shows DamagedIssueMessage for that value with an error icon and returns before prompting. I prefer this to clamping or skipping the row, because either would hide the bad data, whereas naming it matches how damaged rows are handled elsewhere.

The test inserts the 2147483647 row, picks numbers 1 through 8, and queues one nullopt prompt answer in case a prompt still appears. It then checks that the only dialog text is the damaged-issue message and that Count() is zero, which proves no tickets are written.